The grid incremental-search test builds its own test database and data module in init and tears them down by hand in cleanup. Other test classes repeat the same lines, which drift apart: some also reset FormAtivo or install a message recorder, and some do not. This test should start from the same program state as the others and clean up the same way.

Today TestGridSearch keeps a std::unique_ptr<TestDatabase>. In init it creates a new TDMPrincipal, calls DataModuleCreate with the database settings, then opens Tb_Elenco_Minimo and wires the RecordingGrid and TDBGridSearch. Cleanup releases the search and the grid, deletes DMPrincipal, nulls it and resets the database. The same sequence lives in TestDBGrid, TestModelo, TestModeloPage and TestFormasPactuacao, each with slight differences. ProgramFixture already describes the program right after start on a fresh database, with the data module connected and a recorder answering message boxes, through setUp and tearDown. So I inherit from it privately and call those two methods instead of keeping a member, which saves a new helper.

The order matters. setUp has to run before ds()->open() and before the grid is pointed at dsTb_Elenco_Minimo. tearDown has to come after m_search and m_grid are reset, so that neither one touches a dataset that is already gone. This test gains the message recorder and probably the FormAtivo reset it lacked. Since the search never prompts, its behaviour should not change. The existing prefix-search cases should keep passing unchanged.